The inputs page drives its eight sliders with its own trackbar widget, while the room levels and formats pages use a second, separate slider widget. The two differ in their signal names and in how they are set up, and they look and behave slightly differently. I want every page to use a single shared trackbar. The input sliders must keep what they do today: thumbs in dark blue for matrix inputs and olive otherwise, no ticks beside them, and movement only by steps, drags and the ends, never by page keys or clicks on the channel.

Today the input form builds each slider as a CInputTrackbar. It passes the orientation and the thumb colour, dark blue for matrix sliders and olive for the rest, straight into the constructor. The form connects the widget's positionShown and positionWritten signals to OnSliderShown and OnSliderWritten. The room levels and formats pages are moving off CLevelSlider onto a common CTrackbar, and it makes sense for the input form to make the same move, so that only one slider widget has to be kept up.

CTrackbar takes only the orientation and the parent in its constructor, and the other settings are made with calls. So I set the thumb colour with SetThumbColour and give the thumb a breadth with SetThumbBreadth. I use 15 here, smaller than the 21 the other pages use, because these sliders have no ticks beside them. Paging is what I have to watch. As I understand it, the old input trackbar moves only by steps, drags and the ends, while CTrackbar probably pages on Page Up and Page Down and on clicks in the channel. Setting setPageStep(0) should make both of those do nothing. I still need to check that CTrackbar treats a page step of zero as "no move" and does not clamp it or divide by it. Its positionDisplayed signal takes the place of positionShown, and positionWritten keeps its name.

The page header's forward declaration and the SliderControls member type change to CTrackbar, and so does the test helper that finds trackbars by id. Tests should pin down that the range and id carry over, that Page Up/Down and channel clicks leave the value alone, that arrow keys and Home/End still write through OnSliderWritten, and that the thumb colour follows the matrix flag.